In the opponent-choose window, choosing a character moves the keyboard focus to that slot's name, but the default-button frame stays drawn on the first name. That leaves two names looking active. The default frame should follow the chosen name, and no other button should keep it.

Today frm_opponentChoose::chooseCharacter recolours the slot, calls setFocus on slots_[slot].name, and then records selectedSlot_ and the settings. Nothing touches the default-button state. So whichever button was default at the start, probably the first name, keeps its default frame after another slot is picked. I fix it where the focus is already moved, by calling setDefault(true) on the chosen name button, and I update the comment so it says both follow the choice. Moving this into a separate slot or paint tweak would split logic that belongs with the focus change. On a QDialog, making one button default should clear the others, but whether this window is a dialog still needs a look.

The existing test already checks that focus lands on ssc_opponentName(3) and leaves ssc_opponentName(0). I extend it to assert that ssc_opponentName(3) is default and that neither ssc_opponentName(0) nor ssc_profile(0) is. The check on ssc_profile(0) guards against a first-slot profile button holding the frame.